A Blueprint function's entry node can carry only a category and a tooltip as plain strings. The compiler applies only the category and drops the tooltip. Users cannot declare keywords, a compact node title, deprecation with a message, call-in-editor, or thread safety for their Blueprint functions. All of this should be declared on the function entry and reach the compiled function's metadata the way the engine's own compiler writes it. Callers and tools depend on that metadata to describe, filter and warn about functions.

Today UK2Node_FunctionEntry registers two loose FString properties, MetaDataCategory and MetaDataToolTip, next to ExtraFlags, LocalVariables and bEnforceConstCorrectness. When the function is built, only the category is copied into the UFunction's metadata, and only when it is non-empty. The tooltip is stored but never reaches the compiled function. Nothing else a user might declare has a place to live.

Adding more loose strings to the node would scatter this state further. Instead I group it into one struct, FKismetUserDeclaredFunctionMetadata, registered with IMPLEMENT_STRUCT under /Script/BlueprintGraph. It holds ToolTip, Category, Keywords and CompactNodeTitle as FText, DeprecationMessage as FString, and bIsDeprecated, bCallInEditor and bThreadSafe flags. Each field is registered by name so it serializes like any other property. The entry node then registers a single MetaData property in place of the two old ones. The compiler gains one helper that turns the struct into metadata keys. Empty texts are skipped. CallInEditor is written as "true", BlueprintThreadSafe as an empty value, and deprecation writes DeprecatedFunction plus DeprecationMessage. While I'm in the header, ExtraFlags becomes private behind get, set, add and clear accessors, so any direct access to it elsewhere needs a look.

Saved data that still uses MetaDataCategory or MetaDataToolTip probably no longer maps to a registered property, so whether old assets need migrating still needs checking. A test should cover each case on its own. A set category, tooltip, keywords and compact title each appear on the UFunction. Empty texts leave no key. Each flag produces its key only when true, and deprecation carries its message.